The header that declares the PlaatjeindezakLayout struct has untidy includes. <vector> is included twice and the headers are not in alphabetical order. The trailing comments on the struct members also do not line up. I want the header cleaned up so it is easier to read and future edits produce smaller, clearer diffs. Behaviour should stay exactly the same.

The header currently includes <string>, <vector>, <array> and then <vector> again. The duplicate is harmless because of include guards, but it is noise. The order also breaks the usual alphabetical sorting, which makes it easy to add yet another duplicate by mistake. I'll keep one copy each of <array>, <string> and <vector>, in that order. That is still everything the struct uses: std::array for sacks, std::string for caption and the rows entries, and std::vector for marks, pictures and rows. The form_description.h include stays where it is, above them.

In PlaatjeindezakLayout, the comment on `sacks` and the one on `rows` sit further right than the other trailing comments. I'll pull them back so all the comments start in the same column as the ones on `marks` and `pictures`. Only whitespace changes in the struct. Field names, types and order stay as they are, and so does the declaration of describePlaatjeindezak, so no callers need touching and no test is needed beyond the existing build.